Alerts misbehave when one symbol trades on two markets whose quote symbols carry no suffix. Lots from both markets are lumped into a single holding, so a profit alert on one market counts the other market's lots. Separately, a quote symbol longer than the alert's 15 characters is silently cut and ends up naming another stock or none. Records from a damaged file can also fire. Alerts should instead be editable from the stock sheet, including for a stock whose Info page has unsaved edits, and they should be shown as readable lines in the alert editors.

Today `WalkAlerts` collects consecutive lots into a group whenever their quote symbols compare equal without regard to case. It never looks at the market. An alert is then met only when its symbol matches and its `ucMarket` equals the group's market. On markets whose `QuoteSymbol` adds nothing, "IBM" on one market and "IBM" on another become the same group, so the holding's figures mix lots from both. The ordering is also loose. `SortForEvaluation` sorts stocks by `kSortSymbol` and alerts by quote symbol and then byte order, with no market key. Within one symbol the walk can meet lots and alerts of different markets interleaved, and then it steps past alerts that belong to a later group.

The fix is to make a holding mean one quote symbol on one market. A lot joins the current group only when its market matches as well. When the walk compares a group with an alert, the market becomes the second key: if the symbols tie, the order is `group->market - alert.ucMarket`. The existing branches that advance the alert or the group then work unchanged. For that to hold, both lists must be sorted the same way. I could change `SortStocks`, but other views use it. So after it runs I add a stable sort of the stocks by quote symbol and then ascending market. The alert comparator gets the market between the case-insensitive symbol comparison and the byte-order tiebreak. Keeping every sort stable keeps the earlier order among entries that tie.

Adding an alert has two problems. It calls `CopyToField` on whatever `QuoteSymbol` returns, so a long symbol is truncated into a different name. The stock sheet also needs to add alerts for a stock whose Info page holds unsaved symbol and market edits. `AddAlert` becomes a thin wrapper over a variant that takes the symbol, market and sold flag directly. That variant refuses a market outside `kMarketCount`, an empty quote symbol, and a symbol whose size is at least `sizeof(StockAlert::szQuoteSymbol)`. It also allocates through `store.Allocate`, so running out of memory refuses the add instead of failing partway. For damaged files, `Fires` first checks that the symbol field holds a terminator and that the condition and comparison are in range. A bad record never fires, but it stays in the list as it was read.

The editors also need a few helpers. One lists the alerts of a quote symbol and market, since an unsaved page has no `StockRecord` to pass to `AlertsOfStock`. Another finds an alert's current index from its pointer, returning -1 once it is gone, because editors hold pointers across deletions. There are also two line formatters. The Alert page line joins condition, comparison and a 2-decimal threshold with five blanks. The Alerts view line starts with an 11-character label, which is the name of the first stock the alert names when `bNameInCharts` is on and otherwise the quote symbol. An unknown condition or comparison shows as "?".

Outside this file, the stock sheet gains the Alert page. Cancelling a new stock must also drop the alerts added for it, or they would name a stock that never existed. The header comment on `SortForEvaluation` needs to mention the market ordering.

The tests should find two bare markets and place IBM lots on both, interleaved, with a price alert on each market and a profit alert on the first. Only the profit alert on the first market and the price alert on the second should fire, and the leftover alert should be inactive. Another test should show that a prefixed symbol of exactly 15 characters is accepted while a longer one is refused rather than cut. It should also cover the unsaved-page path, the lookup helpers, and an injected allocation failure.